The saving window that opens on quit has two problems. When the user has tabbed to "Quit Without Saving", Return or Enter presses it. That button also counts as the default while it has the focus, so it is drawn and announced to assistive technology as the default. A stray Return can therefore throw changes away. Return and Enter should never press it, and it should never look or be announced as the default; Space should press it once the user has moved to it. Separately, the window title and heading always say "Saving the Private Space…". Once changes turn out not to have been saved, both should say "Not everything was saved".

Today `pressesButton` accepts Space, Return, Enter and Select. `m_quitWithoutSaving` has `setAutoDefault(true)`, so Qt makes it the default while it has the focus. The old test only checked that the button was not the default before focus moved. Once the user tabs to it, though, it becomes the default: it is drawn with the default ring, announced as default, and Return presses it. A key the user meant for some other window, or a reflexive Return, then gives up changes.

The fix is `setAutoDefault(false)` on that button, with the comment corrected. The event filter's key check narrows to Space and Select, so Return and Enter no longer press it even through the filter. `m_quit` stays as it is: with nothing left to lose, Return may press it. The header comment describing the keys needs rewording to match.

For the title, the constructor currently builds a local `heading` label and sets the window title once, from a fixed string. I want the flow to own that text. `QuitFlow::title()` can pick the wording by stage: "Not everything was saved" when the stage is lost, otherwise "Saving the Private Space…". The heading becomes a member, `m_heading`, created empty in the initializer list next to the other labels. `render()` then sets both the window title and the heading from `m_flow.title()`. I drop the explicit `setAccessibleName` on the old heading. I assume `setText` keeps the label's accessible name in step, as it probably already does for `m_changes` and `m_reason`. The existing test that every text is named should confirm that.

Tests should pin down several things. With focus on the button after Tab, `isDefault()` and `autoDefault()` are both false, and the accessible state has no `defaultButton`. Return and Enter do not abandon, and Space does. In the lost stage, the window title and a heading label both read "Not everything was saved".